Several test files each define their own small recording desktop shell: a class that implements IDesktopShell, notes every path or URL passed to OpenDocument, and returns either success or failure. The copies differ only in name and in what they return, so any change to the interface means editing each one, and the tests use no common vocabulary. The hyperlink tests should use the same fake as the rest of the test suite. That fake should still record what was opened in order and still let a test make opening succeed or fail.

Right now this file declares CRecordingShell inside its anonymous namespace. It is a final IDesktopShell whose OpenDocument appends the argument to a public `opened` vector and returns true. The two HyperLink tests build one, and the first clicks the link and checks `opened`. The billing test has an almost identical fake that returns false. The chat test has another one, named CShell, that returns true. A further test reaches `world->shell.opened`. These are the same helper copied several times, and the copies are already drifting apart in name and return value.

I'll move the shared fake into the common test support header, where it becomes test::CFakeShell. It records through an Opened() accessor, and a public `opens` flag, true by default, controls what OpenDocument returns. I considered just making the existing vector public in one header, but the billing test needs to flip the return value. A flag keeps that a one-line choice in its fixture constructor and avoids a second fake class. Exposing the record through an accessor rather than a bare field also stops tests from mutating it by accident.

In this file the local class goes away. I add the include for the support header and a `using test::CFakeShell;` next to the other declarations in the anonymous namespace. Both tests construct CFakeShell. Their assertions on the size and the indexed entries now go through Opened(). The expected values do not change: "http://www.murmex.example" first, and after SetText the non-ASCII "http://murmex.example/ąę" second. The clicks that must open nothing still leave the count at 1. The second test only needs a shell to construct the link, and it keeps drawing and inspecting the image as before.

The default return value matters here. CHyperLink probably emits Opened only when the shell reports success, and the test expects one emission. So the shared fake must default to opening successfully, or this test would break. The billing fixture sets `opens` to false explicitly to keep its "nothing may be reported" behaviour. The main-bar test's world presumably holds a CFakeShell now, and its checks switch to Opened(). I still need to confirm that the world type itself was updated to match.